Two problems with label text and printing. A label line that ends in a bare carriage return, with no line feed after it, loses the first character of the next line: "AB\rCD" comes out as "AB" over "D", and the label is measured to match. It should print as "AB" over "CD". Second, a sheet whose layout is absurd, such as a one-twip label, should not try to print endless labels. The job should be refused with a clear message that names the counts across and down, and nothing should reach the printer. A label far off the page must still print where it would normally land.

Splitting text into lines seems to assume that every CR is followed by an LF. The test comment "not AB over D" points to that: after a CR the code probably skips one more character without checking it, so with a bare CR the first character of the next line disappears. Both the renderer and the width measurement go through the same line splitting, so the wrong split also gives the wrong text width. I want one splitter, textlayout::splitLines in TextMeasure.h. It ends a line at CR, LF or CRLF and treats CRLF as a single break. Every caller can then agree.

The edge cases decide the exact rules. "A\r\rB\r" must give A, empty, B, empty. Two bare CRs make an empty line, and a trailing break leaves a final empty line. "A\r\n\r\nB\r\n" must give the same result, so CRLF counts as one break and never as two. The end-to-end check loads "AB\rCD" into a document and draws it. It expects two print calls with "AB" and "CD" and a text width of 200 + 60 in the fixed metrics. That width belongs to two characters, the widest line, and ties measurement to rendering.

For the sheet, printLabels works out how many labels fit across and down from the label size, margins and spacing. With a one-twip label that comes to 12241 across and 15841 down. Looping over every cell and drawing it would hang or flood the printer. I'll put a fixed cap of 10,000 labels per page and check it before anything is drawn. Over the cap, printLabels returns false, shows a message with both counts and tells the user what to check. It aborts the job (abortDoc) rather than ending it, so no fill, line, newPage or endDoc happens. The message text is part of the behaviour, so the test compares it in full. A separate fuzz-regression test also relies on the "The sheet cannot be printed" prefix.

A related problem is huge negative margins. The loop probably steps column by column from the margin, so a margin of -3e6 means millions of iterations before anything lands on the page. Skipping ahead to the first column that can be visible is the obvious fix. The risk is that the computed offset differs a little from the stepped one through floating-point rounding. The test therefore prints the same one-label document with a left margin of -3 and of -3e6 on a 4×4 surface. It keeps only the print calls with x > -1 and requires the two lists to be equal and non-empty. That pins down the position of each label, not only that printing finishes.

Border and cutmarks are turned off in that case so that only text print calls matter. The recording surface needs sw/sh set for its page size, and the printer flag set for the refusal case. Cutmark modes also go through the skip logic, which the fuzz replay exercises for modes 0 to 3.